Sorting names and looking up collection keys both ignore case, but each does its own folding: the sort calls full Unicode case folding on every name, while the keyed collection has a private ASCII fast path. They should fold through one shared routine, so ordering and key matching always treat case the same way and ASCII names stay cheap.

Today SortByName builds its sort keys with QString::toCaseFolded on every name. The keyed collection uses its own private static Folded instead. Folded scans the key once. A non-ASCII key goes to toCaseFolded. An ASCII key with no capitals is returned as is, so it is shared rather than copied. Otherwise only A–Z are lowered by adding 32. The results probably agree, but they are two separate pieces of code that can drift apart, and the sort pays for full Unicode folding even on plain ASCII names. I am moving Folded out into a shared header as FoldCase and calling it from both places. Making Folded public on the collection would tie the sort helper to a container it has no use for.

In the collection, Add, AddIfAbsent, IncludesKey and Find switch over to FoldCase, and its IsCapital helper moves too. Tests should pin down three things. First, mixed-case ASCII and non-ASCII names still sort with the case-sensitive tie-break. Second, an ASCII key with no capitals folds to itself. Third, a non-ASCII key such as "ÉTÉ" matches "été" both in IncludesKey and in the sort key.